When a drive is given as a plain folder rather than a real volume, the search's progress percent is based on the real disk's used space. It can therefore run past 100 % or end somewhere unrelated to what was actually searched, and it can count space held by other drives mounted inside. Progress should reflect the bytes the walk itself goes through, end at exactly 100 %, and report every file only once.

Right now the search takes each drive's used space once, from the disk's free and total figures, and scales the percent against that. The current test even pins this down: it writes a file after the measurement and expects the last report to exceed 100. For a drive that is only a folder this denominator is wrong. It reflects the whole volume, including other drives mounted inside it, and not the bytes the walk will see. So the percent drifts away from the real progress.

I want such a drive's size to be the total of what the walk goes through. To get that, the folder has to be listed before the walk starts. The obvious risk is that this early listing leaks its entries into the reports and files show up twice, so I need to keep sizing separate from reporting, or reuse the listing without reporting it. Mounted-drive contents should stay out of the total, because the walk does not go through them as part of this drive.

The replacement test writes 1 MiB and 3 MiB files under C. It checks three things. The last report whose path starts with "C:" sits at 25, which assumes the fixture's D: probably holds the remaining three quarters. The final report is exactly 100. The list of files reported contains no duplicates.